The flash and watch commands each carry their own identical copy of the logic that reads the optional slots file and refuses an unreadable or invalid one as a usage error. Both commands should share one implementation so that refusal messages and exit codes stay the same.

Today runFlash and runWatch each carry the same block. If options.slotsFile is non-empty, it calls readSlots. When no table comes back, it tells the reporter through fileRefused with "the slots file is refused: " plus the error and ExitCode::Usage, then returns that code. Otherwise it moves the table into a local vector. Any change to the wording or the exit code has to be made in both places, and the two could drift apart. I'll put a single helper next to readSlots in the slots source. It takes the file name, the Reporter and the output table, and returns false on refusal. An empty name yields true and leaves the table untouched.

I keep the return as a bool and leave the exit code with the callers. Each caller still writes the mapping to ExitCode::Usage itself, so the helper only reports the refusal and does not decide the process outcome. The header can forward-declare Reporter, and the source file includes the reporter header. Tests should check three cases: an empty name gives true and an unchanged table, a bad file gives false with exactly one fileRefused carrying the prefixed message and Usage, and a good file fills the table.